The key binding classes TKelKeyData and TKelKeyList cannot be used from outside the Kel library when it is built as a shared library, because their symbols are not exported. Client code and plugins that link against the library should be able to derive from and use these key-handling classes.

Right now TKelKeyData and TKelKeyList are declared without any export annotation. In a shared build, their methods and the Q_OBJECT metadata that moc generates probably stay hidden, or on Windows are not exported at all. Code in another module that subclasses them, calls their methods, or casts to them through qobject_cast would then fail to link. The same applies to the base classes TKelNamedItem and TKelNamedItems, and to their many siblings across the library, so I am marking the whole family consistently with the library's export macro from KelExport.h instead of fixing this one header alone.

Some other headers need more than the class macro. Their Q_NAMESPACE becomes Q_NAMESPACE_EXPORT, free functions get the macro, and inline statics such as NextRevision move out of line. This header has none of those, so including KelExport.h and annotating both classes is enough. I should still check that nothing here defines a function-local static inline. A useful test is a small executable, built outside the library, that constructs a TKelKeyList, adds a TKelKeyData to it, and runs qobject_cast on it. That program has to link and run against the shared library.